The job journal is moving from a CSV file to a SQLite database, so the journal is now reached through a local database and, optionally, a server. The end-to-end test that runs jobs through the pseudo-terminal still points the window's journal at a CSV file and reads it back with the old CSV reader. It needs to keep proving that the window journals its jobs and that the lines read back correctly.

Today the test sets `window.Jobs().journalPath` to "Protokoll.csv", runs the read and write, then calls `ReadJournal` on that path into a `QList<QStringList>`. It expects three lines, each with "ok" in `ColOutcome`. Once the journal lives in a database, that reader no longer fits what the jobs write. The command line already opens the record through a `JournalReader` with a `JournalTarget` that holds a local path and a server URI. The test should read back the same way, so it checks the real storage and not a leftover CSV route.

I'll point `journalPath` at "Protokoll.sqlite". Opening and selecting through the reader by hand in every test is noisy, so I'll put a small test helper in support/journal_lines.h. It takes a `JournalTarget` (here the path and an empty server URI) and returns the lines as string lists. The existing assertions on count and outcome then stay as they are. The helper probably has to fail the test itself when the database can't be opened, because it no longer returns a bool that the test could `ASSERT_TRUE` on.